The exception-builder tests choose their expected message text by raw integers such as 28, 34 and 35. Nothing in those numbers says which message is meant, and if the message table is ever reordered they can silently point at the wrong text. The rest of the code now names messages with a typed set of identifiers. The tests should name the expected messages the same way, so each one reads as what it checks and stays correct when the table changes.

The tests have a helper, Filled, that takes an int and passes it to Message before formatting one text argument into the result. The call sites pass 28 for the derivative head, 34 for the integral head and 35 for the integral-parameter case. The source files that raise these exceptions are moving to a TMessage enumeration, for example msgSyntaxError and msgInvalidName in the syntax and exception code, and Message is now called with a TMessage there. If the test helper keeps taking an int, it either stops compiling, if Message no longer accepts ints, or it goes on depending on the table's ordering. Either way it drifts apart from the production code.

I'll change Filled to take a TMessage and qualify each value at the call site. I'm not adding a using enum to this test file. The qualified names are few and keep it obvious which enumeration they come from. The mapping needs care: 28 becomes msgFunctionDerivative and 34 becomes msgFunctionIntegral. For the EFunctionIntegralParameter case, 35 becomes msgParameterIntegral, and I should confirm that this is the enumerator the builder itself uses. The production code already uses deliberate substitutes elsewhere, such as EParameterType showing the argument-type text, so a wrong name here would be an easy mistake. The tests still check the full formatted strings, such as "f{1}(1)", and that the built exceptions are caught by their family base, EDerivative or EIntegral.